When the stereo matcher refuses a dense-mode setting given on the command line, such as `--penalties 50 10` or `--texture-threshold 200`, the message says only "refused (Invalid setting)". The user can't tell what the option would accept. The message should also say what values the setting takes, as the maximum-disparity refusal already does.

In `prepareCalibrated`, each settings row is applied to the context. If the library refuses it, `setting` builds a usage error from the option text plus `steloxErrorToString(error)`, and nothing else. Only the maximum-disparity row gets a fuller message, via `allowedMaximum`. Every other row already has a `help` field, which may be null, that describes its values, but that text never reaches the error. The row's help is the natural source, so I'll pass it through instead of hand-writing per-option hints. I'll add an optional `allowed` argument to `setting`. It defaults to empty so other callers stay unchanged, and when it's non-empty it appends "; " and the text.

The help text can span several lines and may be null. A small helper will turn null into an empty string and replace newlines with spaces so the usage error stays on one line. An empty help then falls back to the old message.

The test for dense-mode refusals should expect "--penalties 50 10: refused (Invalid setting); builtin semi-global". It should also cover `--texture-threshold 200`, whose message should end in "refused (Invalid setting); texture threshold, 0 to 128".